The socket class has two receive paths, a plain receive into a buffer and a receive straight into a pipe. Each carries its own copy of the follow-up work: recording the error, telling the event loop whether to re-arm, setting the "buffer filled" flag, counting bytes and firing the data-received event. The copies can drift apart. Bytes received also bypass the byte accounting the class uses elsewhere. Both paths should share one handling of a receive's outcome, so they always report errors, re-arm and count bytes the same way.

Today Receive and ReceiveToPipe each check for a missing socket, call their own primitive (SockRecv or SockRecvToPipe) on FHSocket, and then run the same block. On a negative result it stores LastSocketError in FLastError, calls Loop().NoteReceive with "closed" true unless the error is WSAEWOULDBLOCK, and returns. Otherwise it calls NoteReceive with true only for a zero-byte read when more than zero bytes were asked for. For a positive result it sets FRcvdFlag when the read filled the request, adds to FReadCount and calls OnReceiveData. The two copies match now, but any fix to one has to be repeated in the other.

I'll move that block into one protected member that takes the fd, the raw result and the requested size. Both receive functions then become a single call that wraps their primitive. I pass the fd explicitly rather than re-reading FHSocket inside, because the handler might run after a callback has changed the socket. For byte counting I'll use CountMoved(n, true) instead of touching FReadCount and OnReceiveData directly. The true flag probably marks the read direction, so received bytes go through the same accounting as the rest of the class. I still need to check that CountMoved treats n == 0 as a no-op, because the new helper calls it for zero-byte reads too, while the old code counted only when n > 0. FRcvdFlag is still set only for positive reads. The header needs the new declaration.

Tests should cover both paths: a full read sets FRcvdFlag, and a short read clears it. The read count grows by n and the data event fires once. A zero-byte read with a non-zero request signals closure to the loop. WOULDBLOCK leaves the socket armed, and any other error records FLastError.